In the editor window, clicking a control takes the keyboard focus away from the timeline. The controls include an effect slot's enable check box or slider, the preview toggle, the inspector tab and adjust‑mode segments, and "limit true peaks". After such a click, Space goes to that control and toggles or nudges it, when it should play or pause. Also, when a control reached with Tab is hidden, the focus moves on to the next control rather than back to the timeline. After any click, Space should only start and stop playback. Keyboard users must still be able to reach the controls with Tab.

Right now the buttons, check boxes, sliders and segmented‑control segments in the editor window probably keep Qt's default focus policies, so a mouse press gives them focus. The play/pause handling for Space works when the timeline or window has focus. Once a QCheckBox or QAbstractButton holds focus, though, Space activates that control instead. For the slot's enable box, that means Space quietly toggles the effect back on. On a QSlider the key is consumed as well. Either way, the user clicks something and then finds that the most common key in the editor no longer does its job.

I can see three ways to fix it. One is to catch Space everywhere and always treat it as play/pause. That would break keyboard users, who Tab to a button and expect Space to press it. Another is to give these controls no focus at all, which removes them from the Tab chain. The third is the one I want: the controls should not take focus on a click but should still accept it from Tab, which in Qt terms is probably a tab‑only focus policy. The segments inside SegmentedControl need the same treatment as plain buttons, and so does the ParamSlider track inside an EffectSlotCard. I still need to check where the segments are created and whether some shared helper sets these policies. If such a helper exists, I can fix it in one place.

The second problem is hidden focus. When the adjust mode switches from the target rows to the limit rows, the "targetSlider" row disappears. If it held focus, Qt passes focus to the next widget in the chain, and Space would then land on whatever control that happens to be. The intended rule is that focus lost this way returns to the timeline. I need to find the right place to catch a focused descendant of the root view being hidden, which is probably a focus‑change or hide watcher at the root view level. That location still needs a look.

Clicks must keep doing their normal job. Clicking "slotEnabled" must still disable the slot. Clicking segment 0 of "inspectorTabs" must still select InspectorTab::loudness. Clicking segment 1 of "adjustMode" must still reveal "limitTruePeaks". Only the focus behaviour changes. A slider click near its left edge may also move its value. I do not care about that value, only that focus stays where it was and Space then toggles the transport.

The test belongs in the EditorWindowController tests, since it is about the whole window. It opens a document, activates the window, and focuses the timeline. It adds a reverb with window.addEffect, which gives a card with a check box and a slider. Then it clicks each control in turn: the slot check box, "previewToggle", the card's slider, the inspector tab segment, both adjust‑mode segments, and the true‑peak button. After each click it asserts that the control does not have focus. It then sends Space to whatever widget has focus, or to the main window if none does, and checks that the transport plays and then pauses.

The test also covers the hidden‑focus case. It focuses "targetSlider" with Qt::TabFocusReason and asserts that the slider accepts that focus. It then clicks the other mode segment, asserts that the slider is hidden but still exists (held through a QPointer), and expects the timeline to have focus. A final Space should start playback, and model.stop(false) leaves things clean afterwards. SCOPED_TRACE with each control's object name will make any failure point to the exact control.